BPM reporting is slow to start. After playback begins, after a seek, or after a BPM callback is registered, the first tempo report waits a whole reporting period (4 s by default). If the tempo is still unknown at that point, the wait is another full period. Listeners should get the tempo as soon as it can be estimated, then at the regular period. The offline beat-replay tool should report BPM the same way playback does.

Today AudioStream::tick fires the BPM callback only once `at - m_lastBpmReport >= m_bpmPeriod`. It then resets m_lastBpmReport whether or not bpmAt returned a usable value, and folds the value into [m_bpmLo, m_bpmHi] by halving or doubling. setBpmProc and seek both reset m_lastBpmReport to the current position, so every start waits a full period. Early on the schedule often has too few beats, bpmAt returns 0, and the report is skipped for another period. replayBeats in the other file copies the timing but not the folding, so its results drift from what playback emits.

I'll pull this into a small BpmReporter beside BeatSchedule, with configure (period, lo, hi; non-positive period falls back to 4), restart(position), and due(position, schedule) returning an optional folded BPM. Until the first real report it polls every 0.25 s and stays in that mode while bpmAt is non-positive. After the first report it switches to the configured period. From then on an empty result still consumes the period. restart clears the reported flag, so a seek goes back to fast polling. AudioStream keeps one instance in place of the four fields. Tests should pin down: no report while bpmAt is 0, a first report within 0.25 s of the tempo becoming known, period spacing afterwards, folding into range, and fast polling again after restart.